The two X11 preview tests expect the library's full-screen window to measure exactly 1024 × 768, but they never ask the X server for that size. They rely on whatever screen the shared Xvfb helper happens to start. That helper is being reworked so other test suites can choose their own screen size, and the preview tests should say outright which screen they need. Today, when the full-screen window is wrongly sized, the size check only records a failure and the test goes on checking the picture in the wrong window. It should stop there with a clear message. The two tests also repeat the same setup code, which should be shared.

Both tests, PictureFillsTheWindowAndFollowsItsSize and DisplayWithoutOpenGLShowsThePictureAllTheSame, start an `XvfbServer`. The first uses no arguments and the second passes only `false` to leave out OpenGL. Later each test polls until the `VidcoreFullScreen` widget is 1024 by 768. Nothing in this file ties those numbers to the server. They hold only because of the helper's default screen.

The shared `XvfbServer` is gaining width and height parameters ahead of the OpenGL flag, so callers like the package test, which used to run its own 1280x800 Xvfb, can use it too. Once that happens, `XvfbServer(false)` would no longer mean "no OpenGL". I also should not keep depending on a default that other suites now have a reason to change. So both tests will construct the server as `XvfbServer(1024, 768)` and `XvfbServer(1024, 768, false)`. That puts the screen size right next to the 1024 × 768 check. The fake-camera test that uses the same helper gets the same explicit size. Any other callers of the old one-argument form still need a look, because a bare `bool` argument might now convert silently to a width.

The two tests are line-for-line identical in two places. The first is making the view a native, non-background-filling 320 by 240 window, showing it, and polling up to five seconds until it is exposed. The second is finding the top-level widget named `VidcoreFullScreen` and polling until it covers the screen. I will move each into a small file-local function next to `PictureMoves`, in the same style. The view helper returns whether the window became exposed, so callers keep their `ASSERT_TRUE`.

For the full-screen lookup I want more than deduplication. Right now a missing widget fails the `ASSERT_NE`, but a widget of the wrong size only fails an `EXPECT_TRUE`. The test then runs `BarsFill` and, in the second test, `PictureMoves` on a window that is not the one being tested, which adds confusing follow-on failures. Instead, the helper returns the widget only when it exists and reaches 1024 × 768 within the poll, and returns null otherwise. The callers assert non-null and say "no full-screen window covering the screen", so either fault ends the test at the point where it went wrong. I considered returning the widget and a separate size flag. But the rest of the test has no use for a wrongly sized full-screen window, so a single null result is simpler.

Some details carry over unchanged. When more than one matching top-level widget exists, the last one in `topLevelWidgets()` still wins, as before. The poll keeps calling `processEvents` so that resize events get delivered. If the widget never appears, the poll is skipped entirely rather than waiting five seconds on a null pointer. The 1024 × 768 expectation stays written inside the helper. That is acceptable only because both tests now start the server at that size. If another size were ever needed, it would have to become a parameter.

As for testing, these changes are the tests, so what matters is that their behaviour is preserved. Both tests should still pass against a 1024 × 768 Xvfb with and without GLX. The full-screen step should still require the screen-sized window, then the colour bars in it, and then the bars back in the view after leaving full screen. A wrongly sized full-screen window should now abort the test with the new message instead of going on to the picture checks.